Formatted I/O costs too much per element. Every element pays a full out-of-line call into the format walker, even when the current descriptor still has repeats left (as with 100F8.2) and nothing in the program needs reading. Every field also pays a call that checks for the first-output carriage-control case. Per-element overhead on large array transfers should drop, with behaviour unchanged.

Today walk_format is an out-of-line function. Its first act is to decrement u.fmt_repeat and return if repeats remain, re-resolving a G descriptor by the item's type when fmt_by_type is set and an item is waiting. Only after that does it decode instructions. put_formatted_text works the same way: it checks ws.first_output every time, although carriage control applies only to the first piece of text. So the common case, a repeated descriptor followed by plain put, goes through two calls that almost never do real work.

I'll move the fast paths into the header as inline wrappers. The repeat check goes into walk_format, with the instruction loop split out as walk_format_instructions. The first_output test goes into put_formatted_text, which otherwise calls put directly, and the rest becomes put_first_formatted_text. For the header to reach exec_state, Unit and format_walk_state, it needs the executor and records headers. The G resolver has to leave the anonymous namespace under an exported name, resolve_descriptor_by_type. Tests should pin that repeated G items of mixed types still resolve per element, and that column-one control applies only once per record start.